Connecting through a pooling JDBC data source such as HikariCP does not work well today. Every connect builds a new data source, so each one starts its own pool of server sessions and threads, and nothing ever closes them. A long-running program that connects and disconnects many times keeps piling up sessions and threads. Properties written the way such classes document them, like jdbcUrl, are not found. A UID and PWD that the pool cannot accept at connect fail with an unclear error. The driver should share one pool per configuration, close it at process exit, accept the documented property names, and explain the login refusal without showing the password.

Right now jDataSourceConnect calls jNewDataSource for every connect. It then asks that object for a connection, either through getConnection() or through getConnection(user, password), and lets the local reference go. For a plain data source this costs little. For HikariDataSource the object is a pool with its own connections and threads, and it is released only by close(). Nobody calls close(), so each connect leaves a pool behind that still holds server sessions and threads. That is the leak.

My fix is to keep data sources that own resources for the life of the process. I key them by class name plus the bean property list, so every connect that names the same configuration reuses the same pool. A new helper, jDataSourceFor, looks up the key under a mutex and hands back a NewLocalRef of the stored global reference. If nothing matches, it builds the data source with jNewDataSource and keeps it only if the class has a close()V method. Classes without close() are still built fresh for each connect, as they are today.

I considered closing the data source at disconnect instead. That would stop the leak but defeat the pool, because every connect would rebuild it. So I keep the pools and close them all at the very end. The exit path in MarkExiting calls a new exported agentCloseKeptDataSources while the VM is still up. It needs a declaration in the connect header so the exit code can include it.

Several details matter here:
- The key holds the raw property list, which can include a password. When an entry is closed I wipe the key with explicit_bzero.
- The vector is allocated once and never destroyed, so it outlives the static destructors that may run around the exit handler.
- The exit routine only tries to take the lock. If another thread is in the middle of a connect, exit does not wait on it; it skips closing.
- Building a new data source happens under the lock, so two threads cannot both create the same pool.

Two smaller problems surface with Hikari. First, jSetBeanProperty builds "set" + key literally, so jdbcUrl becomes setjdbcUrl and is not found. I keep the exact spelling as the first try, so keys like ServerName behave as before. Only when that fails, and the capitalized name actually differs, do I retry with the fourth character uppercased.

Second, a pool takes its login only from its own properties, so it throws SQLFeatureNotSupportedException when a user and password come at connect. I catch the pending exception and test its class. Then I throw it again so CheckException still posts the Java diagnostic as it does now. When the call carried a login and the exception is that type, I add a 08001 message. It names the class with dots and tells the user to pass username and password as bean properties and leave out UID and PWD. The message never includes the password.

The test should connect through HikariCP over PostgreSQL with maximumPoolSize=2 and a unique ApplicationName. After a warm-up of 20 rounds it records pg_stat_activity sessions and the process thread count. It then runs 480 more connect/disconnect rounds. It checks that sessions stay at or below max(baseline, 2) and that threads grow by no more than 5. It should also connect with a distinctive PWD and check that the guidance appears and the secret does not.